The first-transition tests keep a disabled sweep that can only be run by hand with --gtest_also_run_disabled_tests. It draws dilute brine near water's critical point with a fixed seed, runs every quartz mode, and prints refused searched points and the band of first transitions off their boundary. Nobody runs it in normal runs, and it guards nothing. Its printed output is exploration, not a check. It should go, so that the file holds only tests that run and assert. The work of finding awkward bulks now belongs with targeted cases elsewhere.

The test in question is DISABLED_SearchedPointsOfTheDiluteBandStandOnlyOnEvidence. It builds its own small 64-bit mixing generator from a fixed seed. It draws 100 bulks, with x even in its logarithm between 1e-5 and 3.3e-4 and V even between 40 and 70. For each bulk it runs Quartz::None, FromHomogenization and FromSlvIntersection. Each press homogenizes the bulk and asks FirstTransitionOnHeating for the first transition. It counts first transitions that do not lie on their liquid-vapour boundary within kHomogenizationBoundaryReach. Where no first transition is found but one was sought, it compares SearchedHomogenization with full evidence against the evidence the search actually had. A refusal is then printed with the verdict of inclusion_state::JudgeHomogenization.

Its one assertion is EXPECT_FALSE(checker.isState()) on refused points. The rest is std::printf of counts and ranges. Because the test is disabled, that assertion never runs in an ordinary run. The output only means something to someone reading it at the terminal.

That is why I'm removing it rather than enabling it. If I enabled it, every run would pay for 300 full presses. It would also tie the suite to a seeded draw whose interesting points are not named anywhere. A real regression guard names its bulks and its expected outcomes. The work alongside this does that for the quartz kink: a test with explicit Tm and Th cases, one of them found by a sweep and then written down as a fixed case. If particular dilute-band points from this sweep matter, they should come back the same way, as named cases with assertions. A generator plus prints is not that. Keeping the test disabled has its own cost. It still has to compile against the search helpers it reaches into. Those are FirstTransitionSought, SearchedHomogenization and FirstTransition::atSearchedPoint, and the host-search code around them is being reworked. A test nobody runs would go on pinning those signatures.

With the test gone, <cstdio> has no use left in this file as far as I can tell, since the printf calls were its reason to be there. I'll drop the include, but first I'll search the file for any other printf or FILE use. INFINITY comes from <cmath>, which stays. I also need to check whether anything this test alone pulled in is now unused. Possible candidates are the includes for the inclusion_state checker and the homogenization boundary helpers. Unused includes don't break the build, but leaving stale ones is untidy, so they need a look.

The surrounding structure has to stay intact. The test before it, JudgesOneTemperatureAfterAnotherOnTheCallingThread, must still close properly, and the anonymous namespace must still close after it. That test checks that HomogenizationStep leaves processThreads() unchanged, and nothing about it changes.

There is nothing new to test here. What needs confirming is that the file still compiles cleanly without the include, with no new unused-symbol warnings, and that every enabled FirstTransition test still passes. If the by-hand numbers are ever wanted again, the right form is a fixed-case test that asserts an outcome for each named bulk.